The duplicate instance-name check makes callers copy every name into a fresh vector of owned strings just to ask which names repeat, and it then does an ordered lookup it never needs. On large resource lists this costs time and memory for nothing. It should work on borrowed names and run faster, with exactly the same marks.

Right now FirstWithSameName takes a span of std::u16string, so RowMarks and NameWarnings each build a std::vector<std::u16string> and copy every instance name into it. Inside, the function already keys a std::map on std::u16string_view, so the owned copies buy nothing. The map's ordering is never used either. The result depends only on whether emplace finds an earlier entry, so the first index stored for a name wins. I will make the parameter a span of std::u16string_view, have both callers collect views, and use std::unordered_map with reserve(pNames.size()). That gives average constant-time lookups with no rehashing while the loop runs.

The risk is lifetime. The views must not outlive what they point at, so item.InstanceName() and image.Name still need a look. If InstanceName returns by value, the views would dangle. Behaviour must stay the same: "Logo" is distinct from "logo", the empty name is marked kUnique, and an empty input gives an empty result. The unit test only switches its vectors to views and keeps the same expected indices. A preview test with rows added later and then sorted should check that only the newcomer reusing "logo" is marked.